The PKCS#11 module path can be set only from code or through $ZRX_PKCS11_MODULE, so deployments cannot name their HSM module in the configuration. The library's error codes (facility 0x081) also show up without readable, translated messages. Add a configuration macro "pkcs11Module" for choosing the module, and give these codes proper message texts.

Today TCP11Lib::modulePath() returns the explicitly configured path if there is one. Otherwise it uses $ZRX_PKCS11_MODULE, and after that the first readable SoftHSM2 path. I'll put a getCFGMacroValue("pkcs11Module") lookup between the explicit path and the environment variable. That way setModulePath still wins, while configuration beats the environment. An empty macro value has to fall through, which is how clearing it gets the default back. The header comment describing the fallback order needs updating to match.

For messages, p11ResultText already gives the text for each code, so I only need to hand it to the runtime through KRTL_AddFacilityMessages, wrapped in zrnTranslateString. I'll do this with a std::call_once in registerP11Messages, called from TCP11Lib::open(), so registration happens lazily and only once even if several modules open. Tests should cover three things: the macro naming a missing module yields P11_E_MODULE, clearing the macro restores the default, and after opening, KRTL_GetTextMessage returns the translated texts.